Screen readers cannot name several controls in the main dialog. The image buttons, the read-only output box and the progress bar have no caption that says what they are or what they open. Every shown control should have a meaningful name and role, so the dialog is usable without sight.

A ControlTemplate today carries an id, a kind, a caption, visibility, a style and a rectangle in dialog units. Assistive technology can only name a control from the text it shows. That is fine for checkboxes and plain buttons. It does not work for a bitmap button whose caption is a placeholder like "Button1", or for an output edit with an empty caption. I could derive names from ids, or hardcode them in the creation code. But the template is where each control is described, so I am adding an optional name field that defaults to nullptr. Existing aggregate initialisers stay valid, and only the controls that need it set it: "Passwords", "Progress", "Guide", "News", "Community".

The comment on the struct sets out the rule. An edit is named by the static or check box just before it in the template. The creation code has to apply that rule, make a static label the edit's buddy, and leave the name empty where the toolkit already reads the caption, so a caption changed later is still followed. The output view needs its own accessible interface that reports its lines and caret position. A test should check every shown control's name and role, including the labelled edits.